When a movie is paused and the user seeks, MPEG-TS files (which have no index) should land on the same frame, showing the same picture and the same position, that a fresh accurate seek to that target gives. This must also hold with no picture cache, whichever way the seek goes, and on, just before, just after and across key frames. These streams often start later than 0, so lap timing needs this to be reliable.

Today FillCacheBefore gives up when the shown picture starts at or before 0, and it clamps the start of the span it prefills to 0. That assumes the movie starts at 0. MPEG-TS streams often start later, so "before the first picture" is really a point after 0. Filling backwards can then aim below the first picture, where nothing exists, and the cache check on from and the midpoint can never pass. I want to record the first picture's start as first_picture_ns_ on Graph and use it in both places in place of 0: skip prefilling when the shown picture starts at or before it, and clamp from to it. I think that is better than special-casing the container format, because the bound is a property of the stream. Where first_picture_ns_ gets set when a file opens, and whether other seek paths still assume 0, still needs a look.

The test opens h264-mp2.ts with the cache limit set to 0 and pauses. It then seeks to mid-frame targets around the key frames, which fall every 30 frames: 89/90/91, 59/60, 29/31, plus large jumps forward and back and an early frame 5. For each target it compares against a Reference that seeks fresh. It checks that the position matches, that the shown start matches, that the shown frame covers the target, and that the pixels match.